A full indexing pass holds more resident memory than it should. Part of it is a per-account cache that maps each stored mail's uid to its row id, kept until the attachment walk uses it, and it can grow large. I want that memory freed, with the attachment walk still finding the right mail rows.

Today MailMgr keeps storedIds_, an unordered_map from uid to row id, filled by the mail walk and drained by the attachment walk. It is capped by kMaxStoredIds at 200000 entries. Its comment explains why it exists: the mail table has no index on uid, so a lookup by uid reads every mail of the account. It is only a hint, since the row is read by id, account and uid together and a miss falls back to the search. Because a miss already has a correct path, the map can be dropped without breaking anything, provided the lookup it saved stays affordable. I still need to check that in the implementation, and probably the schema too, before removing the map.

Removing it means deleting the member, the constant and the <unordered_map> include, then every use in the source file. Any query that still finds rows by id has to actually go by id. The unseen update by row id gets "+" on [account_id] so SQLite does not choose the account index, which would read all of the account's mails. A test should pin down that attachments still attach to the right mail and that unseen flags are set correctly. Memory should be watched with the benchmark's end-of-run report of SQLite and heap use.